Showing a case's result step rewrites the whole working case file every time, even when nothing in the case has changed. For a long run the file is tens of megabytes, so each switch to the results view stalls. Unchanged cases should skip the rewrite.

In ShowResultStep, both branches call WriteModelFile(m, m.TempModelFile, true). One branch is for data cases, where DataCategory is nonzero. The other is for simulation cases, which first store their parameters from the pages. In both branches the working file is rebuilt and saved atomically, whether or not it already holds exactly this case. Saving the current case does the same thing, and then copies the file on top of that. The cost grows with the size of the results, and showing a step is frequent.

I am adding a small memo of which case each file holds, noted when a file is written or fully read. WriteModelFileIfChanged checks that memo and writes with results only when the file does not already hold the case. Both calls here can use it. For the simulation branch, the memo has to cover the parameters just stored from the pages; otherwise an edit would be skipped. I need to confirm the memo's comparison sees those parameters.

WriteModelFile must forget the path when a build fails, and also when a simulation case is written without results. ReadRunResults should note the file it reads, since the engine appends to it. SaveCurrentCase and LoadSelectedCase need the same treatment.

A test should pin down three things. An unchanged case causes no write, and the write counter shows it. A changed parameter still writes. A failed write leaves no stale memo behind.